The fake application used in IPC tests can only answer at once or stay silent forever. It cannot begin an answer and then stall, or send one slowly byte by byte. We need those behaviours so tests can check that the client gives up when the application falls silent mid-answer, and still reads a slow but steady answer in full.

Right now the connection handler writes an answer only in Write mode. It sends the whole buffer in one loop, breaks on a send error other than EINTR, and then closes. Hold mode reads the request, writes nothing, and waits until the client closes or the app stops. To model a partial answer followed by silence, Hold must write its bytes first and only then wait. To model a slow sender, I need a per-byte pace. So I'll move the writing into a send_answer helper that both modes call. Write closes the fd afterwards; Hold goes on to its wait loop.

When pace is zero, the step is the whole buffer and behaviour stays as before. When pace is set, the helper sleeps through sleep_for before each one-byte send and returns early if the sleep is cut short by stop. An empty Hold answer sends nothing, which keeps never_answer unchanged. The tests should cover a stall inside a line, a trickled stall, and a trickled full answer that is read whole even though it takes longer than the limit.